The mesh and thermal readers each work out for themselves which mapping key a value belongs to, by watching scalars alternate between key and value. The parser already tracks this when it checks for duplicate keys, so the same bookkeeping exists in three places. The copies also get it wrong when a collection is used as a mapping key: the value after it is taken for a key, and the pairs that follow in that mapping go out of step. Handlers should be told, for every value, which key it sits under, so they no longer track keys themselves.

Today every frame in meshhandler keeps whether it is a mapping, an expectkey flag and the current key, which is the first 64 bytes of the last key scalar. value() eats a scalar as a key when the top frame is a mapping expecting one. Otherwise it dispatches on the role and the stored key, then flips expectkey back. pop() sets the parent's expectkey to true once a child collection closes. childrole() decides a child's role from the parent's stored key. thermalhandler repeats the same scheme. Meanwhile the parser's structure class already follows key/value alternation in each open mapping to report duplicate keys.

The copies disagree at one point. When a collection is a mapping key, the handler pushes a frame without clearing expectkey, and childrole() compares against whatever key was stored before. When that collection closes, pop() sets expectkey to true. The real value that follows is then swallowed as a key, and every later key and value in that mapping trades places. structure handles this properly: a collection node flips its key flag like any other node. So the fix belongs where the alternation is already right. structure should report, for each value node, the key it is the value of, and should tell the caller when a scalar is a key so that key is never passed to the handler at all.

I'll add a current key to each level, filled when a scalar key is seen and cleared when the key is a collection. node() then returns whether the node was a key, and it hands out the key a value sits under. That key is empty in a sequence, at the top level, and after a collection key. parseyaml forwards a scalar to the handler only when it is a value, and passes the key with it. The start event path has to pass the key in the same way. The yamlhandler interface changes so that scalar() and start() both take the key.

The handlers become much simpler. meshhandler's frame drops to a role and a line. childrole() takes the child's key as an argument. value() dispatches on the top role and the key it is given. The expectkey reset in pop() goes away. thermalhandler's stack becomes a plain vector of roles. Sequence roles such as position, pair and latticerow never look at the key, so an empty key there is fine. The 64-byte truncation also disappears, since the key is just a view.

Lifetime is the subtle part. The key arrives as a view into the level's current string. In start(), I take that view from the parent level and then push a new level before the handler runs. If the vector reallocated, a short string held inline would move and the view would dangle. Reserving maxdepth levels up front prevents that, and the depth check already keeps the stack from growing past that size. Handlers must use the key only during the call and never store it. childrole() and value() follow that rule. Any other yamlhandler subclasses in the project still need a look so they match the new signatures.

Tests should cover a mapping with a collection as a key followed by a value and then an ordinary pair such as natom, and check that natom is still read. They should confirm duplicate keys are still reported with both lines. They should nest to exactly maxdepth with keys at every level and check that child roles resolve correctly. They should check that keys never reach a handler as values, and that mesh and thermal output parse the same as before.